The map test files each define their own copies of the same `station` and `ids` helpers. The copies are identical, so they are duplicated boilerplate that can drift apart. The map tests should share one definition of these fixtures so that a change to how sample stations are built happens in a single place.

This map presentation test file defines a local `station(id, latitude, longitude)`. It builds a `FuelStation` named "Station " plus the id, with a fixed `DateTime::utc(2025, 1, 1)`. The file also defines `ids()`, which collects the station ids into a `QStringList`. The map station feed test has the same two helpers word for word. I plan to move them into a shared test header under tests/app/features/map, inside a `testing` namespace. It fits beside the existing `testing::TempBoxes`, which the feed test already pulls in with a using-declaration. Both test files will include the header and bring the helpers in through `using testing::station` and `using testing::ids`. Call sites then stay unchanged.

I am choosing a header over a shared library target because it adds no build wiring. The functions need to be `inline` or sit in an anonymous namespace so that two test translation units linked together do not hit duplicate symbols. I still need to check how the test binary is assembled. Behaviour must stay exactly the same: same name prefix, same timestamp. The existing cluster, filter, viewport and feed tests are the check that nothing moved. No new test is needed.